Modular exponentiation is slow for the common RSA-sized moduli on processors that have 52-bit vector multiply-add (IFMA). We want Vumo_bnModExp to use that hardware when it is present and the modulus is small enough, and otherwise to keep its current behaviour. Results must be bit-for-bit identical to the portable path. That includes edge cases such as the modulus 1, bases at or above the modulus, and exponent lengths at every window-size boundary. The tests must check the fast path whenever the machine supports it and skip cleanly when it does not.

Right now Vumo_bnModExp handles odd moduli with a sliding window in Montgomery form. The window width comes from windowBitsFor applied to the significant exponent words, and the table holds base^(2i+1). Other moduli go through square-and-multiply with long division. I am adding a vector path, the ifma modExp, which takes over when n is at most ifma::kMaxWords and ifma::available() is true. It runs after the zero-exponent shortcut and before the limb setup. At the same time the portable Montgomery loop changes to a fixed window chosen by fixedWindowBits over the exponent's bit length. That makes both paths share one window schedule, with switches at 32, 128, 384 and 1536 bits.

The Python-backed tests only check whatever path the machine happens to take. On an IFMA machine the portable code would no longer be exercised for small moduli, and elsewhere the vector code would never run. So I split the Python case generator into modularExponentiationCases. It runs once normally, and once more under a PortablePathOnly guard when the hardware exists. That second pass covers only Montgomery cases and skips moduli above kMaxWords, because those already went through the portable path. This keeps the portable code tied to Python's integers either way.

Beside that I want a direct agreement test in the bignum unit tests, comparing vector output against portable output. It skips with a message when there is no vector multiply-add. It loops over every word count from 1 to kMaxWords and uses two shapes per size. Every third shape trims the modulus by 5 bits, so moduli that don't fill their top word are included. It forces the modulus odd and pads it to exactly n words. The base is a full 32n-bit operand, so it is often above m, which checks that the vector path reduces its input. Exponent lengths cycle through 1, 2, 17, and then pairs on each side of every window switch, up to 2048. Both k = 2 and k = 3 Montgomery data are used, so the R^k conversion with extra reductions gets covered on both sides.

Two edge cases get fixed expectations, and I run each on both paths. For the second one I use std::optional of the guard so the same body serves both. The first case is modulus 1, padded to two words and called with nullptr data: any exponent must give 0, and r starts as garbage to prove it is overwritten. The second is (m−1)² mod m with m = 2^64−1, which must be 1. That exercises a base one below an all-ones modulus, where carries are at their limit.

SCOPED_TRACE records the word count and shape so that a failure points straight to its case. The comparison is by hexOf, so the two outputs must match over the full n words. I need <iterator> for std::size over the exponent-bit table and <optional> for the guard.